File and directory names that are not valid UTF-8, such as a Latin-1 "caf\xE9" from an old disk, are listed but do not lead back to their files. The program decodes each stray byte as the character with that code, and on the way out it encodes that character as UTF-8. The result is different bytes and a different path, so entering such a directory or opening such a file fails. Any byte sequence in a name should come back unchanged after decoding and encoding. Well-formed UTF-8 should still decode to real characters, and the odd bytes should still show readably in the panel.

Today DecodeName in the file finder reads UTF-8 leniently. When a lead byte lacks its continuation bytes, it emits the lead byte itself as a code point, so \xE9 becomes U+00E9. It also accepts overlong forms, encoded surrogates and values above U+10FFFF. Utf8Encode then writes U+00E9 as two bytes, so the path no longer names the file. This decoding can't be reversed: a real "é" and a stray \xE9 end up as the same character. CurrentDirectory (via FromUtf8) and the link target cache (via Utf8Decode) probably have the same gap.

I'll decode names with one strict routine, DecodeFileName, wrapped as PathFromBytes. It accepts only the shortest form of a scalar value up to U+10FFFF, excluding surrogates. Every other byte becomes the lone low surrogate kEscapedByteBase | byte. Utf8Encode checks for that range first and writes the single byte back. Well-formed input never decodes to a surrogate, so the escapes can't collide with real characters. That is also why encoded surrogates such as \xED\xB2\x80 must be rejected: otherwise they would decode into the escape range and encode back as one byte. I rule out replacing bad bytes with U+FFFD, because that loses the bytes. Overlong \xC0\xAF must stay escaped too, or it turns into a '/' and changes the path. A truncated sequence at the end escapes each of its bytes. NUL keeps its old 0xFFFFFFFF marker. DecodeName, CurrentDirectory and the link cache all switch to the new routine. SubstituteFillGlyph shows U+DCA0..U+DCFF as the Latin-1 character of that byte and U+DC80..U+DC9F as U+2302.

The tests should check exact decodings for ASCII, two- and four-byte UTF-8, a Latin-1 byte, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and a truncated tail. They should also check that each of these encodes back to the same bytes, and sweep single bytes and sampled byte pairs. Panel tests should enter a Latin-1 directory and find a file inside it.